When walking a chunk's child regions, early termination currently relies on an exception being thrown and caught. Each traversal should instead be able to stop by signalling from the callback. Chunk reading should also go through one shared path, so every caller handles stopping the same way.

Right now ForEachChild builds a RegionMaker whose callback returns nothing. It sets the chunk on the maker by hand with SetChunk, applies Until, and then calls TKvsLoader::ReportChunkRegions inside a try block that swallows Enough. So the only way to stop a walk early is to throw, and every caller of ReportChunkRegions has to repeat the same setup and the same catch. I want the sink callback to return a bool, with true meaning keep going. ForEachChild's lambda will forward each region and return true. Until still bounds the range, and a new Read(index, maker) helper does the chunk setup and the reporting.

Read still has to be written so that it sets the chunk and invokes the loader. It is probably also the right place for any other callers, such as ReportChunk, to go through. RegionMaker needs to stop when the callback returns false, and probably still stop at the Until bound. I need to check whether anything besides this function still throws Enough. A test should check that ForEachChild delivers exactly the regions from `from` up to `until`, including a top-level chunk, and that returning false stops the iteration cleanly.